The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some short definitions that fit on one line are split across several. Every file should match what the configured formatter produces. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this file there are two spots out of line with the formatter. The helper Child, which joins a parent path and a name with a backslash unless the parent is empty, is spread over three lines even though it fits on one. In WriteKey, the line that writes the key's default value through SetString and returns on error is longer than the column limit. Neither needs a logic change. Child still returns the same string, and WriteKey still stops at the first error from CreateKey or SetString. I only rejoin the function body and break the long if so that its return goes on the next line, with no braces added.

The same pass touches other files: declarations get re-wrapped, and in one test adjacent string literals are split onto separate lines. I am not writing a new test, because behaviour is unchanged. The existing tests should still pass, and running the formatter again afterwards should leave every file untouched.